The same work is written several times in this program. Picking a free name of the form "name (2).ext", "name (3).ext"… is coded separately for files set aside and for the "Avant restauration" folder. Copying a file's bytes when no hard link can be made is coded once for setting an original aside and again, differently, for ordinary copies. The aside copy also tries to delete a half-written copy while that copy is still open, so a failed copy may leave a partial file behind. Both jobs should behave the same everywhere, and a failed copy should leave nothing at the target.

Today `nomDeCote` checks whether the name is free and returns it if so. Otherwise it splits the name at the last dot, as long as that dot is not the first character, and tries "root (n)ext" from n = 2 upward. The restore code has its own loop that builds " (n)" with no extension. These are the same rule written twice. A shared `nomLibre(racine, extension, pris)` in the naming header can serve both. `nomDeCote` then only decides where to cut. When `point > 0` it passes the left part and the rest. Otherwise it passes the whole name and an empty extension, so ".bashrc" still becomes ".bashrc (2)" and "sans" becomes "sans (2)". The first try is still root plus extension, which is the original name, so the result does not change.

The local `copierOctets` in this file opens the source without following links and creates the target exclusively. It then copies in 1 MiB blocks, syncs and closes. On every failure after the target exists, except a failed close, it calls `disque::supprimer(cible)` while `ecrit` is still open. On Windows that delete may well fail, which would leave a partial copy in the aside folder. The import side has its own version with its own loop. I would rather have one `disque::copierOctets` next to `creerExclusif` and `ouvrirFichierOrdinaire`. It closes the output before deleting and reports whether the read side or the write side failed, because the import code needs that to choose its message. `garderDeCote` only wants the code. Its EEXIST retry still works, because the exclusive create returns that code first. It does not need `enLecture`.

Tests should cover a few cases. `nomDeCote` with a dotted name, an undotted name and a leading-dot name, each with one and with several numbers already taken. The restore folder name should still come out as "… (2)". A forced write failure, or a source that is a directory, should leave nothing at `cible`, and the read/write flag should be correct. The import path's message for a non-regular file also needs checking after it moves to the shared helper.